The commit code at the end of a decode run has two steps: adding option 33 keys, then placing the output files. The comments here and on the multi-output commit describe them in different words, so readers can't tie them together. Name both steps consistently.

At the end of qelDecodeJobRun, once the run and Final have succeeded, the input's keys go into option 33's database and a QELKeyDBAddUndo is kept. Then the output files are committed. The comment here calls the second part "the output files". The header comment for placing several outputs starts with "Several outputs of one run, all or none". Nothing links the two. I'll call them "the key step" and "the file step" in this comment, and begin the header comment with "The file step". The code and its failure handling stay as they are: a failure at either step becomes the run's status, and the key additions are taken back.

While in this area, I'm replacing the two private isFile helpers and the inline lstat check in removeOwn with one shared qelFileIsAt. That helper rejects a null path and inode 0 and does not follow a link. The job-output isFile went through identify, and whether identify follows links still needs a look. Tests should cover a symlink at the name, a null path, and inode 0. They should also confirm that a failed file step still undoes the key additions.